The rule that picks a new row's order number (rules 1 and 4) and the rule that stores a row's shown amounts on post (rule 6) can only run through the dataset's insert and post events. Tests and the big-list benchmark should be able to call them directly and check or time them.

Today ChooseNextOdrf is a private void member of TdMf. It only leaves its result in NextOdrf, and it runs only from the before-insert handlers. The amount rule is StoreShownAmounts, which sits in an anonymous namespace together with LineItemRule and DetailRule. It is reachable only through the TSlst and Tdtail beforePost lambdas. So outside code cannot call either rule. I will make ChooseNextOdrf public and have it return the ODRF it stores in NextOdrf, so a caller can check it without reading the member afterwards. I will declare the new header comment, which says what it picks in insert mode, otherwise and for an empty list.

For rule 6 I will not expose StoreShownAmounts and the AmountRule objects. Instead I will add two plain functions, StoreLineItemAmounts and StoreBreakdownAmounts. They keep the rule type internal and can be assigned straight to beforePost in place of the lambdas.

A test should pin down three things:
- In insert mode on a non-empty list, the result is the current row's ODRF and shift is called.
- Otherwise the result is the last row's ODRF + 1, with the last row current.
- On post, line items keep whole units, breakdown rows one decimal, and subtotal rows keep their stored amounts.